When a draw runs in verifiable mode, the audience screen gives the room nothing to check it against. Before the first round, people should see a panel with the commitment and the witness values, placed where the winners' list would go and readable from the hall. Once a round's list is showing, a single short line with the commitment should stay in the bottom margin. Without this, the audience cannot follow or later confirm the published commitment. Non-verifiable runs should keep showing nothing extra. The behaviour needs a regression test so the layout does not drift.

The audience screen lays out a rolling area plus, once a round is shown, the winners' list. It has no place for a verifiable run's commitment and witnesses. I am giving the view a way to receive two things: the panel lines, which stand in for the list before any round, and a one-line footer kept under a round's list. Passing them together means an empty footer string cleanly turns the footer off while the panel stays set. That is simpler than adding separate toggles.

For the layout, the panel should take the list's space, so the rolling area moves upward when a panel is set. The test checks that `rollArea().top()` is above where it sits with no panel. The panel lines then split the space from a little below the rolling area down to the bottom margin evenly, one band per line. The bottom margin is 4% of the view height, and the footer lives only inside it. I keep the panel in the label's `WindowText` colour and the footer in the main window's `WindowText` colour. Each can then be found by exact pixel colour without one being mistaken for the other.

The edge cases are about the footer's visibility. While the panel is showing, the footer must not be drawn, because the panel already carries the commitment. After `showRound(3)` it must appear. Setting the panel again with an empty footer must remove it from later rounds' frames. Long lines such as hex groups or CJK text with full-width spaces need to fit their band. That is why the test inks each band's middle half rather than a tight rectangle.

The test renders the lone view to an image and scans each band for the label's ink. It reports which panel line failed. It then checks the footer strip, kept two pixels inside the margin, in all three states. It needs `Qt::StringLiterals` for the `u""_s` literals. The offset of 60 below the rolling area is my assumed gap, so the layout code must keep to it or the test must follow. The view's paint code and the `LoneView` helper still need a look to make sure both colours come through as I expect.